When no usable settings file exists, because it is new, damaged or unreadable, the app falls back to comparing files by name only. That mode alone should never decide which files get deleted. The fallback should be the full-content comparison instead. The settings fault tests still expect name mode after a damaged or unreadable file. They need to expect the full-hash default. They should also still prove that a malformed compare mode value is rejected, not half-read.

In this test file, the damaged-file table gives each case an expected compare mode, and almost every case expects 0. The "a line of 4 MiB" case already expects 2. The unreadable-file test also asserts that AppConfig.CompareMode is 0 after LoadAppConfig runs unprivileged. Both assertions capture the old fallback. In LoadAppConfig, readInteger on CompareMode falls back to 0, and the TAppConfig member starts at 0. I am changing both to 2, meaning the full hash, because name matching is too weak a basis for deletion. So every case where the value is missing or unparsable should now expect 2. The unreadable file should give 2 as well, and it must still never be saved over.

One case needs more than a new number. "values that are no numbers" currently writes CompareMode=2x. If the expected fallback becomes 2, that case passes whether the reader rejects "2x" or stops at the leading digit and accepts 2. The test would no longer show anything. I am changing the value to 1x. An expectation of 2 then fails if a lenient parse yields 1, so the case keeps pinning strict rejection. The MinSize byte case next to it is unchanged.

Other code and tests need to follow the new default. The first-start test should expect 2 both in memory and in the written "CompareMode=2" line. The window fault test should expect 2 after starting with a damaged settings file. Anything else that reads the default compare mode, such as the mode combo box's initial selection, probably needs a look too. The existing expectations of RecycleDelete being true and of saves succeeding or being refused per case stay as they are.